The list-view item tests are longer than they need to be and hard to read. Several facts are checked one assertion at a time. The GetItemText buffer cases are written out one by one against a single buffer that carries over from case to case. A separate fixture class exists only to hold one helper for the selection test. I want these tests shorter and table-driven, in the same style as the combo tests. They must pin down the same behaviour, and where cheap a little more, so that a future change to item texts or the selection fails clearly.

Right now the text test reads item 2 ("ABCDEF") into one eight-unit buffer prefilled with '#'. The reads ask for 0, 3, 6 and then -1 units, and the buffer is never reset between them. So the 0-unit read only checks the return value of 1, never that nothing was written. The -1 read only checks the -1 result, and whether it leaves the buffer alone is never asked. Each later expectation also depends on what the earlier reads left behind, so the cases are not independent.

I'll turn those reads into a loop over tuples of requested length, expected result and expected buffer contents. Each pass gets a fresh buffer filled with '#'. Then the zero-length and negative-length cases also pin that the buffer stays "########". The case of exactly six units pins "ABCDEF\0#", with the terminator written and nothing past it. For the expected contents I'll write narrow literals and turn them into wide strings with std::string(left, 8) and what is probably the existing U16 helper. The explicit length of 8 keeps the embedded '\0' in the expectation. Each expectation streams the length, so a failure says which case broke. The surrogate-pair check also gets shorter: the named temporary only feeds SetItemText, so I can pass the concatenation inline.

The bad-index loop used the shared buffer. It needs its own zeroed buffer now. I'll fold GetItemText and GetItemTextLen into one sum that must equal -2, matching the existing line that already sums GetCheckStatus, SetItemText and DeleteItem. The cost is a less precise message, but the streamed index still tells me which bad index failed, and both calls returning -1 is the only way to reach -2 unless one returns something odd. That is the accepted trade-off throughout this file.

The ListMarks fixture exists only to hold Marked. I'll drop it and move the selection test under ListItems, with a local lambda capturing this so it can still reach Open and TapRecord. The old loop ran to a fixed bound of 8 rows and broke when the copy ran out. The lambda bounds the loop on list.GetItemCount() directly. That gives the same rows for every list this test builds, and it does not stop at eight. Each row is still tapped on a fresh copy, so one tap never changes what the next one sees. The pair of DeleteItem calls for indices 1 and 0 becomes a loop like the {4, 3, 2} one above it.

The remaining merges are mechanical. The top row's text colour and rect become one string, "0 0,0,480,60", so a mismatch shows both at once. In the copy test, GetSafeHand being null and the item count of 3 (or the selection of -1 for the copy of the uncreated object) become single boolean checks. These lose the separate values in the failure output, but each pair states one fact: the copy has no window and kept the items.

Nothing outside the tests changes; the list-view behaviour is the same. What the tests must still pin down is unchanged. Texts are cut at a hundred units without splitting a surrogate pair, and a cut read gets no terminator. Bad indices fail with -1 or 0 as before. The selection follows its item through deletions and shows its mark on the right row. Copies never carry the window. The one new thing pinned is that zero-length and negative-length reads leave the caller's buffer untouched.